The cancel tool and several sibling command-line tools each hand-code the same handling of -E (require encryption) and -h (pick the server). The copies already differ slightly, so they can drift apart. Every tool should handle these two options the same way.

In cancel's main, -E calls vornSetEncryption with HTTP_ENCRYPT_REQUIRED, then switches c.http with httpEncryption if a connection is already open. -h reads its value with FlagValue. If the value is missing, it prints cancel's own error and returns 1. Otherwise it resets c.http, so the old connection to the previous server closes, and calls vornSetServer. The same lines are repeated in the other tools. One tool has no connection to reset. qadmin reads its value through a separate Value helper. Each copy is a place where one tool can quietly get the order or the reset wrong.

I am moving both behaviours into shared helpers next to FlagValue. RequireEncryption takes the open http_t, which may be null. SelectServer takes the http_ptr by reference so it can close it, and it returns false when the value is missing. The error text stays with each caller, because most tools word it differently and then return 1. I prefer this to a helper that prints the message and exits. The tool with no connection passes nullptr or an empty pointer. Tests should check three things: a bare -h prints the tool's message and exits 1; -h drops any open connection; and -E after a connection is open switches that connection to required encryption.